The playback window uses one request slot, and its vocabulary belongs to exports alone. Asking the window to open a take is written as an export request whose kind is Open. Anyone reading the window, the frame code or the tests is told that opening a take is a kind of export, which is wrong: it reads a file and replaces the recording. The names around opening a take are also blurred between loading a file and setting it up for playback. I want names that say what each piece does, with no change to how the window behaves.

Today `PlaybackWindowState` holds a single `Request` of type `ExportRequest`, whose `Kind` is an `ExportKind`. That enum mixes the real exports (`Csv`, `Dae`, `Gltf`, `Markers`, `DevicesCsv`) with `Open`. The Open button stores `ExportRequest{ExportKind::Open, {}}`. The export server runs the dialog, and when the chosen kind is `Open` it writes the picked path back into `Request` so the frame can serve it. `ServeOpenRequest` then checks `Kind != ExportKind::Open` and calls `OpenTake`, which in turn calls `OpenTakeInto`. The dialog filter enum is `SaveFilter`, and its fallback value `Take` is the one used for opening. The mechanism works. The problem is that the request and dialog names on the open path say "export" or "save", although the work is reading.

I want to keep the single slot and not split it. The slot carries both kinds of request on purpose: the same empty-path convention asks for a dialog, `PromptFor` drives the in-window prompt for either, and the dialog result for an open goes back through that same field. Two request structs would duplicate all of that and still need an ordering rule between them. So I rename instead. `ExportKind` becomes `FileRequestKind`, with `Open` renamed to `OpenTake` so it cannot be confused with opening anything else. `ExportRequest` becomes `FileRequest`, and its comment should say it covers a file to write or a file to read. `SaveFilter` becomes `DialogFilter`, and its opening case becomes `TakeToOpen`. On the opening side, the job header becomes `open_take_request.h`. `OpenTake` becomes `OpenTakeForPlayback`, because it also resets the playback time and the window state. The lower-level load becomes `LoadTakeInto`, from a `take_loading.h` header.

Everything that names these types has to follow: the open button, `AskForExport`, the export button row, `FilterOf`, `StartExport`, `FollowExport`, `ServeExportRequests` with its `DialogFor`, and the test helpers. In this test file, `ExportLineOf` and `WindowExport` take a `FileRequestKind` and build a `FileRequest`. The open cases use `FileRequestKind::OpenTake`. The include moves to the new job header. The test also takes its record helpers from `takes/record_codec.h` now, in place of `takes/take_record.h`, probably part of the same naming cleanup. I still need to check that header for anything else this file depends on. Other users of the enums, such as `ExportOutcomeLine` and `ExportJob::Kind`, probably need the type change too, and I have to grep for those.

None of the enum values are reordered. The `None` default stays first and stays the default, so "nothing asked for" keeps meaning the same thing. The waiting loop in `ExportLineOf` keeps spinning while `Request.Kind` is not `None`, an export is running, or the line is empty. Only the spelled names change, so its bound and its exit conditions stay exactly as they are.

Some edge cases are worth watching. `FilterOf` still has to fall through to the take filter for both `OpenTake` and `None`, so an open dialog still shows takes. `ServeOpenRequest` must keep refusing an empty path and must still not replace a recording in progress. The export server must still hand a chosen open path back to the frame rather than starting an export job.

No new test is needed, because behaviour is meant to stay identical. The existing tests should carry the new names and pass unchanged. The open-from-anywhere cases should produce the same `OpenLine` text and sample counts. Headless and window exports of the fresh and opened takes should still match byte for byte. Exporting over the take being recorded, or over a symlink to it, should still be refused with the same message while the recorder stays in `Recording`.